In a contest ranked by net time, the team rankings do not seem to follow the contest's rule the way the individual lists do. Teams should add up net times when the contest is ranked by net time, and gun times when it is ranked by gun time. The same sums and member times should appear in the team table, the team CSV file and the live pages. If they don't, a club can be declared team winner by gun time while its runners lose on net time. Those results are then wrong and inconsistent, and the winner can end up named differently in different places.

A ContestList carries RankByNet, HasStartMat and per-row Times that hold a gun time and a net time. BuildResultList turns protocol rows into a ResultList under that contest. RankTeams then groups entries into teams under TeamRules, and TeamTables and TeamCsv print the result. I suspect that somewhere along this path the team sum and the member times are taken from the gun time, or from the protocol's time since the first gun, no matter what RankByNet says. The existing ranksTeams cases probably never separate these, because their gun and net orders agree. I need to check which time RankTeams sums and which time the team row prints for each member, and make both follow the contest's rule.

The fix belongs where the team ranking reads an entry's time. Patching only the table or the CSV writer would not do, because the place itself comes from RankTeams. The live pages also build teams from a snapshot, so they have to use the same rule. The companion live test compares the live teams with RankTeams over the same contest and expects "1. B 1:17:30 (2 4)" ahead of "2. A 1:19:00 (1 3)". That means one shared rule, not two copies that can drift apart.

To test this I want four male runners in two clubs, A and B, whose gun and net orders differ. With Counting set to 2, the gun sums are A 1:21:00 (2400 plus 2460 seconds) and B 1:21:40 (2430 plus 2470). The net sums are B 1:17:30 (2280 plus 2370) and A 1:19:00 (2340 plus 2400). Every protocol row carries 45.00,00, so a ranking that falls back to the protocol time would tie the teams or show the wrong figures, and the test would fail in either mode. HasStartMat is set so that net times count at all.

The test is data-driven over byNet. With net time, B must be first with 1:17:30, and its members must show their net times: Bauer 0:38:00, Bode 0:39:30. With gun time, A must be first with 1:21:00, and its members must show gun times: Adler 0:40:00, Amann 0:41:00. Checking the member times as well as the sum catches a half fix where the order is right but the printed times are not.

The CSV must say the same as the table. I take TeamCsv's bytes, skip the first three (probably a byte-order mark), split on CRLF, and compare the first data line after the header exactly, semicolon-separated fields included. The test needs the CsvResults and ListContent headers for TeamCsv and TeamTables.